In the main window's graphics view, the mouse wheel and the middle button do nothing. Users want the wheel to zoom about the cursor and a middle-button drag to pan the view. Without this, navigating a model means going through menus, which is slow.

Right now MainWindow only hooks the region's mouse callback. That callback runs ui::WINDOW_CALLBACK1 and then refreshFollowedItems. The region records only left and right buttons and modifiers, and it has no wheel handling, so there is nothing to map onto zoom or pan. The region will gain a gesture callback that reports a wheel turn in notches plus middle-button start, move and end. Here I only need to route those to the view code in ui/view_gestures.h: WHEEL_ZOOM(value), PAN_DRAG_START, PAN_DRAG_MOVE and PAN_DRAG_END.

I keep this as a second callback and leave the existing mouse callback alone. That way clicks and rubber-band tools stay as they are. Because the region records the event position before it calls the gesture callback, the view code can presumably read the cursor from the usual mouse state and needs no coordinates passed in. The lambda captures nothing, since it only calls free ui functions. A test should check two things. One notch of wheel should change the extent by 1.25 while keeping the world point under the cursor within a couple of pixels. A middle drag should move a world point to follow the cursor.